TImage32 and TImgView32 don't take part in drag and drop the way the platform's standard controls do. Form data cannot set DragCursor or DragMode on them, or bind OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Forms that wire image controls into drag operations therefore can't be loaded or written. These members should be published on both controls.

Today, looking up DragCursor, DragMode, OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag by name through vcl::GetPropInfo on a TImage32 or TImgView32 probably yields nothing, because their class declarations don't publish those members. The drag machinery is presumably inherited from the base control, so this is a visibility gap. I'll publish the existing inherited members rather than add new drag events or properties of the image controls' own. That way the streaming and form-text writing that already handle other controls pick them up unchanged. I still need to check whether TImgView32's declaration derives from TImage32's published set or needs its own list.

The same gap seems to touch related controls. The grid and image view get a matching check, and the skinned scroll box needs its dock members reachable. So similar publishing probably goes into their headers too.

For this file, a plain test without the window fixture is enough. It constructs both controls with a null owner and loops over the six names, expecting GetPropInfo to return non-null for each on each control. It streams the failing name so a miss is obvious. It needs the img_view32 header included, and it sits in its own anonymous namespace after the fixture tests.